Static label captions that use Windows-style "\r\n" line endings do not display correctly. The "\n" already becomes a line break, but the "\r" in front of it is still emitted as a stray character. A "\r\n" pair should show as a single line break, exactly like a lone "\n" does.

shownText converts the caption from cp1252 and applies mnemonic splitting unless SS_NOPREFIX is set. It then builds rich text inside a pre-wrap span, one character at a time. A '\n' becomes <br>, and every other character is HTML-escaped, with an underline if its index is m.underlined. A '\r' has no special case, so in a "\r\n" pair it gets escaped and emitted, and the "\n" then adds the <br>. The fix is to skip a '\r' when the next character is '\n', so the following '\n' produces the single break.

I could instead normalise the text before the loop, replacing "\r\n" with "\n". But that would shift indices relative to m.underlined, which splitMnemonic computed on the unnormalised text. Skipping inside the loop keeps the indices aligned. A lone '\r' not followed by '\n' is left as it is. I also guard the bounds check for a trailing '\r'.

Tests should pin down three things: "a\r\nb" gives exactly one <br> and no carriage return; a mnemonic after the break is still underlined on the right character; and the SS_NOPREFIX path behaves the same way.